The socket wait can only watch sockets for incoming bytes. The serve loop cannot wait for room to send, so a slow client's response or TLS handshake ties up the loop. The wait should also report when a socket can take more bytes.

Today the POSIX `wait_readable` builds a `pollfd` per entry with POLLIN only. It marks an entry ready on POLLIN, POLLHUP, POLLERR or POLLNVAL. The serve loop is moving to non-blocking TLS writes, where `write` returns want_write and must be retried. It also needs to watch pending responses. So I am letting each `PollEntry` choose between reading and sending. With `for_sending` set I ask for POLLOUT and count POLLOUT as ready. Hang-up and error still wake either kind, so a dead peer never leaves a writer waiting forever. I am renaming the function to `wait_ready`, because "readable" no longer fits. The Windows version gets the same treatment with POLLWRNORM. The header comment and every caller must follow the rename.

I am keeping one function with a per-entry flag instead of adding a separate write-wait. The loop needs to watch readers and writers in a single poll. A timeout or EINTR should still leave everything unmarked. A test should pin down three things. A connected socket with `for_sending` is reported ready at once. A socket in the same set with nothing to read stays unmarked. A closed peer marks a sending entry ready.